The factory calls that build the window, the music player and textures each pass a bare literal 1 as the "kind" to ask for. Each factory checks for it on its own, and one file keeps a private copy of it. The kind should be named once and shared, so the callers and the factories cannot drift apart.

In runShow, parts.createWindow(1) and parts.createPlayer(1) pass a magic 1. createGlWindow returns nullptr unless kind is 1. The texture code keeps its own TEXTURE_KIND = 1 for createTexture, and BumpMeshScene::init calls createTexture(1). Nothing ties these together. If one side changes, a factory quietly returns nullptr, and runShow dereferences window and player straight away. I will put one STANDARD_KIND constant in a shared platform/factory_kind.h and include it in runShow, the window factory, the texture code and the bump-mesh scene. I prefer this to widening TEXTURE_KIND, because it lives in the texture file's anonymous namespace and is not visible to anyone else.

The value stays 1, so behaviour does not change. The player factory, and anything else that compares against 1, still needs a look so every side uses the same name. A test should check that each factory returns an object for STANDARD_KIND and nullptr for some other value.